Today the input box returns the default text when the person presses Cancel. Callers therefore cannot tell a cancel apart from someone accepting the default unchanged. A caller that needs to stop on Cancel has no way to do so. The dialog layer should report a cancel distinctly. Existing callers that are happy with the default-on-cancel behaviour should keep working unchanged.

Right now the pure virtual `inputBox` returns a plain string, and both implementations collapse Cancel into the default text. `QtDialogs` returns `defaultText` whenever `exec()` is not `Accepted`. `ScriptedDialogs` returns `defaultText` both when its queued inputs are empty and, through `value_or`, when the queued entry is empty. The information is lost at the interface, so no caller can recover it.

I'll make the virtual primitive return `std::optional<std::string>`, with no value meaning Cancel. `inputBox` becomes a non-virtual wrapper on the base class that applies `value_or(defaultText)`, so existing call sites keep their behaviour. The alternative of adding a second virtual beside `inputBox` would leave two things for every implementation to keep consistent. The header needs `<optional>`. In `ScriptedDialogs`, an empty queue or an empty queued entry now means Cancel. It still records the shown box with its default text either way. Other implementations of the interface probably need the same rename. Tests should pin down three things: a scripted empty entry yields no value from `inputQuery` but the default from `inputBox`, and typed text comes through both.